When the audio server stalls or vanishes mid-song, the output plays on silently on its own clock, and the sound returns with the server. Notes that are held across that return are not heard, though, until their next note-on, so a sustained pad stays silent. The notes sounding at the current position should be heard again as soon as the sound is back, the same way playback resumes after a pause or a seek.

Right now, once the driver comes back, the audio callback sees m_resync and silences the core. After that nothing puts the held notes back. During the silent stretch the synthesiser was still sent everything, so it could pile up a queue of events that only take effect when rendering resumes. Silencing on the return clears whatever is stale, but notes that should still be sounding stay missing. The sequencer already keeps a ChaseState with what the output has been told up to the position, so that is where any restrike has to come from. I'll add an EventSource::strikeAgain() hook that defaults to a no-op. Output forwards it to the source under m_sourceMutex. In the Impl it only sets a restrike flag under the mutex, because the real work happens on the next pull.

In pull I exchange the flag. When the transport is Playing and not ending, I emit the chase state followed by its notes, and I do this before the pending commands. If a seek was queued after the loss, its silence then lands after the restrike, while a queued play restrikes on its own, and a key struck twice just starts over. FluidSynthOutput also has to change: it should drop note-on, note-off and poly pressure while the output is Lost, silence when it falls back (unless presets are being prepared), and call strikeAgain on resync. The test should hold a pad note across a server restart and check that it is heard within a short window after the output reports that the sound is back.